The window's command-line switches ("EnableEdits" and "Mrq") can only be checked by building the whole explorer window and reading the application's real arguments, so their parsing cannot be tested directly. The data table is also freed by hand in the destructor. I want switch parsing checkable from any plain argument list, and the table's lifetime handled without a manual delete.

Right now `ApplySwitches` reads `QApplication::arguments()` and parses them in place. It skips the first entry, ignores arguments shorter than 2 characters or not starting with '-' or '/', and strips "--" or a single leading character. It then compares the rest to "EnableEdits" or "Mrq" ignoring case, and sets `edits_enabled_` or shows `SBShowAllAttrs` and `MRefreshAll`. The parsing needs both the widgets and the global argument list, so a test cannot reach it. I'll move the parsing into a free function declared in the header. It takes the argument list and returns a small struct with two flags. `ApplySwitches` then only assigns them, which also sets visibility and the edit flag explicitly both ways rather than only turning them on. A test should pin down that the program name is ignored even if it looks like a switch, that "-", "/mrq", "--EnableEdits" and "--" behave as described, and that unknown switches are ignored.

`DbTable` is created with `new` in `CreateComponents` and deleted at the end of the destructor, after `DbTableSource->SetDataSet(nullptr)`. I'll hold it in a `std::unique_ptr` member and keep `DbTable` as a non-owning pointer, so the existing uses stay as they are. Members are destroyed after the destructor body runs, so the data source is still detached before the table goes away.